The command dispatch tests can hang forever. A worker thread might never reach a gate, a reply might never come back, or a call might never finish. When that happens, the helpers that wait for these things simply keep waiting, and a CI run stalls with no clue which step is stuck.

I want every such wait to be bounded. When the bound is hit, the test case should fail with a message naming what it was waiting for.

The gate and arrival helpers written inside this test should also be shareable with the other tests that need the same kind of thread choreography.

Today the file defines its own `Gate` and `Arrivals` classes in an anonymous namespace. `Arrivals::waitFor` blocks on a condition variable until the count is reached, with no deadline. The `waitUntil` template loops on `QTest::qWait(1)` until its predicate is true, also with no deadline. So a regression in the dispatcher hangs the test binary instead of failing it. That could be a call that never takes the driver, or a check_mount stuck behind a blocked unmount, or a reply that is dropped. The same is true of `waitForReply`, `verifyEachRepliedOnce` and the harness destructor, which opens every gate and then waits for all calls to finish.

I'm moving `Gate` and `Arrivals` into a shared header under `halvora::test`, since at least the command table test wants it too. That header also gives `Arrivals::waitFor` a bounded wait that returns whether the count was reached, and the bound is a shared `halvora::test::kThreadWaitLimit` duration. Here I pull the two classes in with using-declarations and delete the local copies.

For `waitUntil` I'll use `QTest::qWaitFor` with that limit converted to milliseconds, rather than a hand-rolled deadline around the old loop. It still processes events while it waits, and that matters: replies are delivered through the dispatcher's thread, which is the test thread. It also already returns false on timeout. Both `waitUntil` and `waitForReply` become `[[nodiscard]] bool`, so no caller can silently ignore a timeout. Every call site outside the destructor then goes into `QVERIFY2` with a short description of what was expected, such as "check_mount to answer while the driver is held" or "every unmount to be blocked at once". A failure then reads like the test's intent.

The destructor is the awkward case. It can't use `QVERIFY`, and returning while command bodies still run on worker threads would leave those threads touching the harness's gates, logs and received records after they are freed. So if the calls haven't ended within the limit after every gate is opened, I call `qFatal` with the number of seconds waited. Aborting loudly beats use-after-free or another hang. The message formats `kThreadWaitLimit.count()` as seconds, so the constant has to be a seconds-based duration.

One subtlety is `verifyEachRepliedOnce`. It's a void helper, so a failed `QVERIFY2` inside it only returns from the helper, and the calling test body goes on. In practice each call to it is the last step of its test, but I'll keep that in mind. In `replyToADestroyedDispatcherIsDropped`, a failed wait returns early, and then the harness destructor waits again and hits `qFatal` if the unmount truly never ends. That's the intended backstop. `Gate::pass` itself I leave as an unbounded wait on the open flag, since the destructor always opens every gate.

The existing tests themselves are what pin this down. They should pass unchanged in their assertions, and each of their waits is now bounded and labelled. A deliberately broken dispatcher should produce a named failure within the limit instead of a stall. I also need to check that `Gate.h` and the constant build for every test that includes them, including the command table decoding test, which moves to `qWaitFor` with the same limit.